Converting the result of walk_transforms into Python lists of 16-float rows cannot be interrupted. With a very large node count it runs for a long time and Ctrl-C does nothing until it finishes. Large walks should stop promptly on a pending signal, and normal results should not change.

Today `walk_transforms` computes every world matrix through `lights::walk_transforms`. It then allocates a result list under `py::GcPause` and fills it row by row. Each row is a new 16-item list of new floats, so one iteration creates seventeen Python objects. Nothing in the loop checks for signals. I want to follow the pattern I'm using in the other bindings: an `InterruptCountdown` that ticks once per node. Because each iteration does far more work than a single `int_list` item, its period should be much shorter, `1 << 12`. I tick at the top of the loop so a pending signal stops us before we build another row.

If the tick throws partway through, `result` holds filled slots below `i` and empty slots above it. The `int_list` path truncates its list with `keep_filled` before rethrowing. Here the list is only referenced by `result` and gets dropped on unwind, so dropping it is probably enough. I still need to confirm that, and that `GcPause` unwinds cleanly.

A test should set a pending signal on a large input and expect KeyboardInterrupt, with no leaked rows. A small input should return the same rows as before.